A breeding bird's nest, and so its eggs, always ends up north of the bird. Candidate sites are gathered only until a small quota fills, and the search starts at the northern edge of the area around the bird. Any suitable site within that area should be able to hold the nest, including sites south of the bird.

In `lisaantyminen` the site search walks `dy` from -50 toward 50 and, within each row, `dx` the same way. Each step is 1 plus `random(5)`. Qualifying squares, including those remapped through `zoommap_ulkoluoto`, go into `px`/`py` arrays of 64 entries, and both loops stop once `count` reaches 64. The northern rows are visited first, so the quota usually fills before the scan gets past the bird's own row. The nest is then probably picked from that list, which explains why eggs never show up to the south.

I'll remove the cap and size the arrays so every scanned square fits. The step is at least 1, so each axis yields at most 100 positions and 100 × 100 entries is enough. Arrays that large shouldn't sit on the stack, so I'll make them static. Shuffling the scan order would still drop candidates. The test places a bird at 240,240 with breedingbits 0x41 and the current breedmonth, runs breeding ten times, and expects at least one egg item with y greater than 240.